The test that opens a file a thousand times while another process keeps saving it in place can fail even when nothing is wrong. The saving process writes back to back without stopping, so an open that waits for a save to finish may never find a quiet moment. The reader then rightly refuses with "<name> is being saved by another program", and the test counts that as a failure. The test should accept that refusal as a correct result. It should still give real opens a fair chance to land between saves, so that it keeps checking that no open ever sees old and new values mixed.

Right now the `ends` lambda treats any failed `Open()` like a bad read: it returns the pair (-1, -1), and the predicate passed to `opensDuringInPlaceSaves` counts that as torn. The child in `SavesInPlace` calls `platform::saveFileAtomically` in a tight loop until the stop pipe becomes readable. From the reader's side the file is almost always mid-save. An open that waits a while and then gives up with the "being saved" message is behaving correctly, but the test reports it as corruption.

I want two changes, and they need each other. First, `ends` should tell the two kinds of failure apart. If `Open()` fails and the only message is exactly `name + " is being saved by another program"`, it returns (0, 0). Any other failure, or a wrong section or row count, still returns (-1, -1). The predicate then accepts (0, 0) along with the two whole results. Accepting refusals on their own is not enough, though: with nonstop saves, nearly every open might be refused, and the test would pass while checking almost nothing about tearing. Second, I give `SavesInPlace` and `opensDuringInPlaceSaves` a `pause` argument, a sleep after each save, and this test passes 20 ms. That leaves gaps long enough for a read that takes longer than one save. The default of zero should leave other callers as they are, though I will still check each of them. The child needs `<thread>` and `<chrono>` for `std::this_thread::sleep_for`.

One edge case is the (0, 0) sentinel. It only works if neither content starts and ends with zero, since otherwise a refusal would look like a whole read. The existing asserts only check that the two whole results differ and that the first is not -1, so I should confirm the generated values never give (0, 0). The test should still require `run.saved == 0` and no torn opens, keep the skip when the child cannot drop rights, and match the message text exactly, so that an unrelated error is never excused as a save in progress.